The test meant to show that a rounded uncertainty number matches what its rounded text reads back as does not cover what it claims. Its comment says it checks every number of significant digits, but the digit count comes from the sample index, which only steps by three, so only a few counts are ever tried. It also never targets the hard cases: rounding that carries into a new decade, a first dropped digit of 5, a 4 followed by nines, negative values, out-of-range digit counts, numbers near the noise threshold, and extreme magnitudes. The number path is being reworked, so the test needs to catch any mismatch there.

Today the test walks SampleNumbers with i stepping by 3 and takes digits as 1 + i % 15. Because i is always a multiple of three, i % 15 is only 0, 3, 6, 9 or 12, so only 1, 4, 7, 10 and 13 digits are ever checked. The claim of "every number of significant digits" is false, and the other counts go untested. Keying the count off i / 3 instead cycles through all fifteen.

This matters more now because SignificantNumber is changing. It no longer spells out the digits and rounds them as text. It takes the 15-digit mantissa and exponent as one whole number and rounds half away from zero at the first dropped digit, and the noise check moves onto that mantissa. Whole-number rounding is where off-by-one mistakes happen: a carry from 9.95 to 10 has to bump the exponent, and 9.949999999999999 must round as its fifteen-digit text 9.95 rounds. Sample numbers rarely hit those cases, so I want a fixed list. It covers decade carries (9.95, 0.0995, 99999.5, 999999999999999), ties (1.5, 2.5, 0.95, 5e-7) and their just-below neighbours, negatives, a full fifteen-digit integer, values on either side of the 1E-16 noise band, large and small exponents, 1.7e308 and 4.9e-324. Each one runs for every digit count from 0 to 16, so the clamp to 1..15 at both ends is exercised as well.

I move the per-number check into a lambda so both loops share it. The ASSERT macros need a function that returns void, so the lambda uses EXPECT and returns whether the two values matched. The sample loop stops at its first mismatch so one bad case does not flood the output. The fixed list always runs in full, because each of its entries is worth a separate report. Cases that SignificantNumber declines, such as zero, non-finite values or noise, are skipped and not counted. That is how the test checks the "where it cannot tell, it says so" part: those cases must not produce a wrong value. The comparison stays a memcmp over 10 bytes when long double has a 64-bit significand, so that padding bytes are ignored.

The test still runs under both decimal separators and restores '.' and ',' afterwards. Nothing else in the test file needs to change. Other callers of the noise check have to move to the single-argument form. That form no longer takes the separator it never used.